When an operator logs out or switches to night mode while still holding a taken call, the call stays assigned to him. The same happens when his workstation is gone. Nobody else can see that the call is free again. Instead, the call should be given back, and the call history should record this as "released" (Czech caption "Uvolněno"). The entry should name the operator who held the call, even when the release happens after he is gone.

The call-action log currently knows ten actions, from "resolved" through "alarm ended". Every row written by Record takes its user from LiftGlobal::CurrentUserId, clamped to at least 0. That works for actions an operator performs himself. It fails for a release. If the release is recorded on another workstation because the taker's station is gone, the current user is the wrong person, or nobody. A release at log-out or night mode may also run around the moment the session ends, so CurrentUserId probably cannot be relied on there either.

I'm adding a Released action to the enum and to the names table, which grows to 11 entries. It gets message number 1250 for the caption. StepData gets an optional idUser, and Record uses it when set and falls back to the logged-in user otherwise. Because the default is to fall back, existing callers keep their behaviour unchanged. Both the chosen id and the fallback still pass through max(…, 0).

The header comment and the actionText list need "released" added. The escalation code has to emit released and write the row. Tests should check that the CallActions row carries the taker's IdUser and not the current user. They should also check that choosing No at log-out keeps the call taken.